Three things go wrong at a signal-driven session end when disks are full. First, after a signal reports a text as "Not kept", any later signal that also cannot keep a text ends the program silently, even if the user has since saved that text elsewhere or typed more into it. That new work must be reported again, not lost. Second, when neither the backup folder nor the temporary folder can take the list of drafts, the next start never names the drafts written beside their documents. Third, a note that fails to write must not leave an empty ".kept-at-exit" file behind.

Today the session end remembers a failed keep with a single flag, GLostAtSignal. Once one signal fails to keep a text and says so, the flag is set, and the next signal that cannot keep any text ends the program with code 1. The flag knows nothing about which text was lost or what happened to it afterwards. A user who reads "Not kept", saves the text to another disk, types more, and then finds that disk full too loses the new work with no warning. The promise "another signal ends without it" was about the old text, not whatever is in the pane now.

I want to replace the flag with a map from pane to the change count it had when the loss was reported, GSaidNotKept. To support that, KeepDrafts has to report which panes it lost, so TKeptDrafts gains LostPanes next to the names. A later signal ends the program only if every text it cannot keep is still in that map with the same change count. I considered clearing the flag when a text is saved, but that misses a text that is only typed into and never saved, and that text is new work as well. Keying on the change count covers both cases, because a save or an edit each moves it on.

For the notes, when the backup folder and the temporary folder both refuse the list of drafts, NoteKeptDrafts falls back to writing a hidden note in each draft's own folder. The next start has to look for those notes somewhere it can find them: the folders of the recent files, the file it opens, and the current one. That is why the session end now needs RecentFiles and FileFolder. It has to report each note once and then take it away, or it repeats on every start. AppendToNote currently truncates back to the size it found after a failed write. If it created the file just now, that size was zero, so an empty note stays in place. When the note started empty and the write failed, I unlink it instead. AppendToNotes also gets a Why argument so the reasons reach the caller.

The edge cases are all on the status path. The reported message must be the same on the second failure as on the first. Any box already open should stay the only one, and nothing new should be queued for Boxes.Asked. A text that is saved, then edited, then unchanged across two signals must end the program on the second of those signals.

The tests pin each of these down. The first test has a text lost at a signal. The user saves it onto another folder, types more, and the disk fills again. That signal must keep the window open with one QMessageBox and nothing new asked. A signal after typing only must also keep the window open with the "Not kept" message. A final signal with nothing new must close the window, and the test also checks what the other copy holds.

The second test replaces BackupFiles with a plain file and points TMPDIR at a missing folder. It then expects the next start to say "2 drafts kept at exit:" followed by both paths beside the documents, and a start after that to say nothing about drafts. The third test runs in a death-test child with RLIMIT_FSIZE at one byte and SIGXFSZ ignored. NoteKeptDrafts must fail there and leave no ".kept-at-exit" in the backup folder or beside the draft. The child also scans the temporary folder for any name containing "kept-at-exit", which needs dirent.h, and sys/resource.h serves the file-size limit.